When the CLI cannot save a car's settings, for example because another writer holds that car's lock, the user needs to hear about it. "limit", "program" and "climate-program" must then exit with code 1, print nothing to stdout, report the store's error ("Could not acquire write lock") on stderr, and keep the stored values. Likewise, when the car refuses "climate start", the command should exit with 1. Scripts rely on these exit codes.

The CLI commands that change a car's config ("limit", "program", "climate-program") write through the car data store, which locks per car and retries. When that write fails, the user must see the failure. I expect the fix belongs where these commands get the save result back: pass the store's error text to stderr as a single error line, set the exit code to 1, and print nothing on stdout. The store already takes its lock settings from db_car_data.json, so I can force a failure in a test by writing maxRetries 0, a long lockSeconds and a fresh autoprofile.lock holding the current time in milliseconds. I still need to check which lock-file format the store actually reads.

The test should loop over all three commands with the lock held. It checks the exit code, that stdout is empty, and that exactly one error contains "Could not acquire write lock". It then confirms that ladebegrenzung still reads 85 from the earlier successful "limit 85". There is also a second path, "climate start": when the simulated HVAC start route returns 500, the command already prints " Klima Start Fehler" but probably exits with 0. It should exit with 1 as well. Tests elsewhere that change in step with this one, for parsers, redirects and proxy status codes, are separate work.